The test helper that sets the demo clock writes its own tempo values (124 bpm and the beat length) instead of using what the demo start sets. If the demo's tempo setup changes, the tests drift silently. The clock helper should follow the demo's real tempo setup, and its comments should say so.

Right now set_clock assigns bpm = 124.0f and interval = beat_ms() itself, then sets aika and tahdit. That copies the tempo setup the demo start performs, so two sources of truth exist. I want set_clock to call aseta_tempo(), which is probably the routine the demo start uses to set bpm and interval. That way the clock state under test comes from the production path. I am not replacing bars_at and beat_ms with production calls. They stay as the tests' own independent expectations, so a test compares real behaviour against a separately worked value instead of against itself.

In the header I reword set_clock's comment to name the demo start's tempo. I merge the bars_at and beat_ms comments into one saying both are expectations worked out independently. beat_ms stays documented as 60000 / 124 in single precision. A test should check that interval after set_clock equals beat_ms(), which catches any drift in aseta_tempo.